When a device port will not open, the program only says "Error opening device !" and gives no reason. The user cannot tell whether the port is gone, held by another program, or blocked by permissions. The message should add the port and the cause. Exiting the program should also release every open port.

Today DeviceConnection::Open passes an error pointer straight into the link layer's Open. The box the user sees is just "Error opening device !". The other files move the cause into the link set, where it can be read back after a failed open through LastOpenError. The discovery tests expect the box text to become the generic line, then a carriage return, then the port, then the reason. For a port held by another program the reason is "in use by another program", followed by a line naming the holder. That means the main form test's exact string comparison for a vanished device will fail. The reason for a port that has vanished can differ from system to system, so I loosen the check to a prefix match on "Error opening device !\r". I also print the full text when it fails.

The exit-sequence test is a good place to pin down that the exit lets go of every port. Once the form is hidden and the device list is empty, links_.openNow should already be zero. I check this before waiting for the close count, so a port still held during the tail of the exit sequence gets caught.